Today a run can only query the listings site, and when no site is configured it silently falls back to the built-in default. Users want to search their own XMLTV guides (local files, "~/..." paths or addresses) in place of the site. They also want a clear refusal when no source is set.

Right now RunSettings carries only `site` and `waitSeconds`. ReadListingsHost returns the "Host" value, or the built-in site when that value is empty, so a run always has something to ask even if the user never chose a site. I treat that built-in value as a placeholder only. I add `siteSet` so a caller can tell a real choice from the fallback. I add a `guides` list read from the settings store, and a run searches those guides instead of the site whenever there are any. `HasSource()` lets the unattended run and the window refuse cleanly. `SourceName()` gives one name for the status bar and the help page: the site, or the guides joined by commas.

Other code follows from this. RunRequest sends the site only when `siteSet` is true, and it expands "~/" to the home folder. Guide runs leave their own ".ref" file and copied guides behind, so RemoveLeftoverTemporaryFiles also has to clean those up, and its comment changes to say so. Tests should check that an empty "Host" leaves `siteSet` false and `HasSource()` false. They should check that blanks around "|"-separated guides are trimmed and empty entries dropped, and that `SourceName()` prefers the guides over the site.